The test helper type that describes one entry of a fake package archive has a vague name, TEntrySpec. It does not say what the entry belongs to. Give it a name that plainly says it is a package entry, and use that name in every test and benchmark that builds packages.

The shared test fixture defines a struct holding a Name and Data, where a name ending in "/" is a folder. MakeArchive takes a vector of these to build a zip archive, and the fixture's Open wraps that result in a site. The name TEntrySpec gives no hint that these are package entries. Code that reads "std::vector<TEntrySpec>" has to go look up the definition. I'm renaming the struct to TPackageEntry. That matches the "package" wording the tests already use, as in PackageEntries, TSoundPackage and the "A package whose root folder is app" comment.

This is a pure rename with no alias left behind, so every user has to change in the same step. That means MakeArchive and Open in the fixture, the TSoundPackage constructor and its empty.wav case here, the script world helper, the main form test's Open, the PackageEntries constants, and the benchmark that uses the qualified test:: name. Brace initialization and the field names stay the same, so there is no change in behaviour. A clean build of all test targets is the check. No new test is needed.